After a project is opened, the keyboard focus stays where it was before, usually on the application menu or the New Project button. A keystroke meant for the new project can then start another New Project or a menu action and close the project that was just opened. Whether the project was created, built from the stick, opened from a file or chosen through drive selection, the focus should land where the work starts: the group tree on the overview, the parameter operations on the welcome page.

At the moment, Start_New_Project calls startup_window when the build succeeds. DriveSelection also calls it on the accepted branch. NewProjectFromStickClick ends with ParameterOverviewClick, and OpenFile ends with enable_menu_functions. None of them moves the focus, so it stays on whatever control triggered the action. That is typically the application menu or New Project, and pressing Return or Space there acts on that control again. I plan to add one helper that all four paths call once the project is in place. It looks at ParameterTabs->currentIndex(). Index 1 (the overview) gives ParameterGroupTree. Index 0 (the welcome page) gives HotSpots[4], the "Parameter Operations" spot. Any other page gives no preferred control. The helper then passes the current page and that preference to the existing Focus_Shown_Control, so the focus frame is still drawn and pages without a preferred control are handled in one place.

Doing this inside startup_window would also affect callers that do not open a project, so I keep it a separate call made only by the opening paths. Start_New_Project should return early when nothing opened. OpenFile should move the focus only when the result is Project_Load_Result::Loaded. The test starts each case with the focus on the application menu, then opens a project by every route, including one where the project information appears as its own dialog confirmed with Return. It checks that the focus ends on the tree or the operations spot and that the focus frame is still shown.